The WAV header builder only produces the format chunk, the optional fact chunk and the data chunk header. There is no way to put other chunks, such as metadata or markers, ahead of the audio. I want a way to pass extra, already-formed chunks that end up before the data chunk. RIFF and RF64 sizes must stay correct, and every existing export must produce exactly the same bytes as today.

Today MakeWavHeader(f, frames) chooses RF64 through NeedsRf64, which compares frames times bytesPerFrame plus RiffOverhead(f) against INT32_MAX. It computes the RIFF size from the data bytes, the overhead and the ds64 chunk when one is present. It then writes the format and fact chunks and closes with "data" and its size. Extra chunks change two things: their bytes belong inside the RIFF size, and they can push a file near the limit over into RF64. So the RF64 test has to include the chunk size. I can't just keep calling NeedsRf64, because it has no chunk argument. Changing its signature would ripple into other callers, so I compute the condition inline here. The old two-argument overload stays, passes an empty vector and forwards. With no chunks the result is identical to today.

The caller gives complete chunks: id, size, payload and pad byte. They are appended as-is just before "data", with no checks on them. Doing the padding and layout in one place at the caller keeps this code simple. The header comment needs to say so, and also note that nothing exports chunks yet. Tests should pin these down: byte-identical output for an empty vector, a RIFF size that grows by exactly the chunk length, the chunk bytes placed just before "data", and RF64 chosen when the chunks alone push the total past INT32_MAX.